Every UI test builds its own operator, timer host, wall clock, random source, audio and MainProgram by hand. StationWindows also gets the program and timers passed in at each load or attach call. This should change so that the station windows are bound to one session when they are constructed. The tests should then share a single way to stand up that session instead of repeating six members each time.

Right now each test declares a RecordingOperator, a VirtualTimerHost, a ManualWallClock, a Random seed and a RecordingAudio. It then wires them into MainProgram with the run directory. StationWindows is default-constructed and takes prog and timers again in load(prog, &mdi, timers, &error) or attachTo(prog, win, timers). So the windows could in principle be handed a program other than the one the test opened. The test helper should own all of these plus the session, and take just the seed, the start time and the run directory. The fixtures keep reference aliases such as op, timers and prog so that their bodies barely change. StationWindows is constructed from ts.session, and load shrinks to (&mdi, &error).

Building the simulation then becomes an explicit session step, ts.session.buildSimulation(), called before load. That changes where errors surface. A refused station is now rejected as it opens, so the test that checks the refusal should look at the state staying NoStation. It should also check that the operator's last message names "enti" and "12", rather than reading load's error string. The line-block teardown also has to change. Unloading clears the desk, but the line block probably lives with the session, so the levers stop acting only after closeStation(). Tests should pin down both of those orderings.